The serial and transparence record layouts (total sizes and field offsets such as baud, data bits, stop bits, and the receive/send flags) are described in more than one place. The device-side handlers and the code that builds default parameters each keep their own copies, and some of those are bare numbers. These copies can quietly drift apart. The parameter defaults and size table should use the same single shared description of those records that the request handlers use, so that the layouts cannot diverge.

At the moment the parameter type table in this file takes the sizes for PARAM_SERIAL and PARAM_TRANSPARENCE from rec::SERIAL_SETTING_SIZE and rec::TRANSPARENCE_SIZE. defaultParam fills a fresh serial record by setting data bits to 8 and stop bits to 1 and writing 9600 at the baud offset, and fills a fresh transparence record by turning on the receive and send flags. It finds every one of those offsets through the rec namespace. The serial-send handler, on the other hand, already reads the transparence port and the send flag from the wire definitions. It still pulls baud and parity out of the serial buffer with the literal offsets 8 and 4, and stop bits and data bits with indexes 1 and 0. It also keeps a private port-clamping constant. So there are two sources of truth for one record.

My plan is to make the wire constants the one definition and point this file at them: wire::SERIAL_SETTING_SIZE, wire::TRANSPARENCE_SIZE, SERIAL_DATA_BITS, SERIAL_STOP_BITS, SERIAL_BAUD, TRANSPARENCE_RECEIVE and TRANSPARENCE_SEND. The handler should also switch to named offsets, and user, log, time and log-category values should move to wire at the same time. I could keep the rec aliases, but that would leave the duplication in place. The rec::PARAM_* type ids do not change.

Anything else that still uses the old rec serial names probably needs a look as well. A test should confirm that the default serial and transparence records come out the same as before: the same size, 8 data bits, 1 stop bit, 9600 baud, and both flags set to 1.